The layout checks warn when a translated line of a dialogue or cutscene file will not fit where the game shows it, but they say nothing about QUEEN2.JAS. Nothing tells the tool which of its lines are spoken, which are object names or verbs on the command line, and which are the journal's buttons. So a translator can give a verb or an object name that, once the game builds its "walk to …", "use X on" or "give X to" sentence, runs past the command line, and get no warning. QUEEN2.JAS lines should be checked the way the game actually shows them.

Today the JAS format only reads and writes the file and explains each row through NoteOf, which sorts rows by number into descriptions, object names, room names, verbs, Joe's answers and actor data. The layout code asks each format how a row is shown and what sentence surrounds it. The Dog and Cut formats are getting answers to that now. JAS has neither answer, so none of its lines are checked. The section bounds I need already exist as constants in the jas namespace: kFirstName, kFirstRoom, kFirstVerb, kNoVerb, kFirstAnswer and kFirstActorLine.

For ShownAsOf I map the sections the same way NoteOf does. A locked or missing row shows nothing. Descriptions before kFirstName are speech. Names up to kFirstRoom are command-line names. Room names are not shown. Verbs up to kFirstAnswer are command-line names. Answers 30 to 35 are the journal labels, which start at kFirstAnswer + 29 and run for six entries. The rest of the answers up to kFirstActorLine are speech, and actor data shows nothing. The "----" verb at kNoVerb is probably locked already, because the test expects Nothing for line 1179. In the sentence builder I also skip it explicitly. I add header constants for give, use, on and to as offsets into the verb block, so the sentences refer to words and not to bare numbers.

SentencesOf is the real point of the change. The engine joins words with spaces. For a name, I frame it after every verb from kFirstVerb up to kLinkOn, except "----", and then inside "use X on" and "give X to". That gives eleven frames for the English file. For a verb or a link word, pairing it with every name would flood the warnings, and the widest name is the one that matters. So I measure the names with the language's font through TextWidth and keep the widest. "on" and "to" sit after "use/give widest". Every verb is followed by the widest name, and use and give also get the trailing link. The full two-object sentence depends on which pairs the game allows, so I leave it out and say so in a comment. The words come from LaidOutBytes, which means a translated verb changes the frames of every name. I return nothing if the document is shorter than expected, so the lookups by number cannot fail.

The test on the real QUEEN2.JAS should pin a sample line from each section to its ShownAs, including the boundary lines 1216/1217 and 1222/1223. It should check the frame count and content for a name, for the verb "give", for the link "on", and that one of Joe's answers has no frames. Finally it should check that a long French "walk to" produces a warning that quotes the widest name.